The fee computations (the table-one pass, the stale-table pass, the full pass and the cost pass) each take the whole mutable application state, even though they are already given the project context, the item code, the exchange rate and the totals. So nobody can tell what a computation may touch, and it could quietly change the item the user is viewing. Computations should depend only on what they are explicitly given. Separately, the settings dialog is opened in "project properties" mode by matching a display string, which is fragile. It should use a typed mode.

Today every computation entry point in Frmys, including jsb1, zjs, jsall, computeCost and the engineHooks wrapper, passes m_state as an AppState reference next to m_state.projectContext(), m_state.currentItemCode and m_totals. The Computation alias in engineHooks spells out that extra parameter. The context already carries the connection, and the item code and rate arrive separately. So the extra AppState is redundant at best, and at worst it lets a computation rewrite session state such as the current item behind the caller's back.

I want to drop the AppState parameter from the Quadrel computations and from everything they reach: jsb2, jsb32, afterQuotaCellEdit, addh, applyMarketPrices and makeUpgradeAddrcjHook. AfterCellEdit also stops holding an m_state member. I could instead pass a const AppState, which would look like the smaller edit. But that still ties the engine to the application type and still lets it read anything. The context plus the explicit arguments is the honest interface. In Frmys this is mechanical: each call loses one argument, and the Computation alias loses the AppState slot. zjs still reads Staleness from m_state.projectConnection before running, so the later refresh decision stays with the form and not with the engine.

In the same file, the settings request built from itemSettingsRequested sets preset.mode to the Chinese label "工程属性". Comparing display text is brittle, so I am switching to a typed properties mode. The test harness sets the import mode the same way, so the settings preset and model both need that mode type. Any remaining string comparisons against the mode elsewhere probably need a look.

Tests should pin down the real property. When a computation is handed an item code other than the current one, it computes that item and leaves the shown item as it was. Every computation in the table-driven test should go through the new signature. I also want to confirm that computeCost still clears every stale flag, and that a failing step still rolls the whole computation back, now that AppState is no longer available to them.